Frames read off the wire go straight to the binary property list parser. A body that nests arrays very deeply, say 100,000 levels, makes the parser recurse that far. A string holding a NUL byte comes out cut short, so "a\0;rm" is read as "a". Such frames should be turned away before parsing, each with its own read status and a readable description. The connection and the daemon should keep going for other clients, as they already do for other malformed requests.

Today read_frame reads the length and then the body, and calls plist_from_bin only when the length is above zero. If nothing comes back it reports undecodable. Nothing looks at the body before libplist sees it, so nesting depth and the bytes inside strings are left entirely to the parser. Parsing a deeply nested body recurses once per level. A string with an embedded NUL probably ends up as a C string that stops at the NUL, so later code sees a shorter and different value than the one the sender wrote.

I don't want to check the tree after it is parsed, because by then the recursion has already happened and the string has already been cut. So I will run a pre-parse scan from binary_list_check.h over the raw body. Its verdict maps to read statuses. Malformed becomes undecodable. Too deep and too expanded both become the new too_deep status, since expansion through shared references is really the same kind of overload. A string with a NUL becomes the new text_with_nul status. The scan now covers the empty body too, so the length-above-zero guard goes away. The switch ends with a fallback to undecodable, and describe() gets a message for each new status.

The enum gains the two values. Tests should pin down two things. A frame of 100,000 nested arrays reads as too_deep. A request whose argument has a NUL put in after encoding reads as text_with_nul. At the daemon level, both should end only their own connection while a bystander keeps getting answers. Very long namespaces without a NUL should still just be refused as invalid.